Several source files have lines that break the project's formatting rules. Some run past the column limit. Others are wrapped by hand where they would fit on one line. These lines should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

ResolveRelativeFile is declared and defined on a single line that runs past the column limit. In ReadWholeFile the machine.OpenFile call is broken right after the opening parenthesis, but the whole call fits on its own continuation line after the `=`. That is the layout the formatter prefers. Neither function's logic needs to change. The drive checks, FullPath expansion and path concatenation stay as they are, and so do the open arguments kShareReadWrite and FileDisposition::OpenExisting.

I will apply the formatter's output rather than hand-wrap, so the result is stable on the next run. The header declaration of ResolveRelativeFile has to wrap the same way as the definition. Other long lines in the project, such as the EXPECT_EQ in the resolve test and the AppendLine and TraceLog OpenFile calls, need the same treatment. No test needs to change, because behaviour is untouched. The existing ResolveRelativeFile cases should still pass, and a format check over these files should come back clean.